The tape saturation stage exists twice: once as the single-channel per-sample routine and once as the paired two-channel version the engine runs over stretches of samples. Both are meant to give the same result bit for bit, but nothing enforces that beyond keeping two hand-written copies in step. Any tweak to the envelope, the redesign clock or the clipper curve has to be made twice, and the copies can drift apart. I want one description of the stage's steps that serves one channel and two alike. Audio output must stay bit-identical to today.

Today `TapeStage::processTapeSample` runs the whole stage inline on doubles. It updates the envelope from `fabs(x) * drive`, steps the redesign counter and calls `designToneFilters` when the counter overshoots, then runs the three pre-filters, the rational soft clipper and the three post-filters. `TapeStagePair` repeats the same logic on `LanePair`: the envelope, the counter with a per-lane `LaneMask`, its own `softClip` with `select` in place of ternaries, and `redesignLanes`, which hands due lanes back to their stages. The two `softClip` bodies and the two envelope and counter sequences are kept in agreement by hand. That is the whole problem.

The lane header is growing plain-double overloads (`absolute`, `select` on a bool, `greaterOr`, `lessOr`) and a `Lanes<Lane>` trait with `count`, `both`, `gather`, `scatter`, `lane` and `any`. `BiquadSection` is turning into a coefficient record plus memory, with a templated `BiquadLanes<Lane>`. With those in place, I can turn the pair class into a template over the lane type and let the scalar path use it with `Lane = double`. I could instead keep two classes and share only `softClipCurve`. That would still leave the envelope and redesign steps duplicated, so I template the whole class. The mask type comes from `decltype(Lane() < Lane())`, which gives `bool` for double and `LaneMask` for `LanePair`, so `saturate` and `redesignLanes` read the same for both. `redesignLanes` loops to `L::count` rather than a fixed 2, so the double case only ever touches stage 0.

`processTapeSample` becomes a gather of `*this` as both lanes, then `lowEnd`, `saturate` and `tone`, then a scatter. After that it fills `*preClip` and `*clipped` if they are given. `TapeStage::softClip` calls the same `softClipCurve`. This does cost a copy of six sections and the lane state on every scalar call. That is acceptable only because the engine runs stretches through the lane class; I still need to check which callers remain on the per-sample path.

I have to be careful about the bit-exactness claims. The scalar routine used to redesign before filtering. The lane version runs the low-end sections first, which changes nothing because they do not read the envelope or the tone coefficients. `envelope += d * f` and `envelope = envelope + d * f` compute the same thing. `select(bool, a, b)` on doubles matches the old ternaries in the clipper, and the single division stays. Passing the same stage as both lanes is harmless. For double, gather reads only lane0, and scatter writes through `stages[0]` and `stages[1]`, which are the same object, so the write order does not matter.

Some other code has to follow. `setLaneCoefficients` now takes `stage.postFilters[k].coefficients`, since that accessor has turned into a member record. `abs` on pairs becomes `absolute`, so it does not collide with any other overload taking a plain double. `<cmath>` leaves this header because `fabs` now lives behind `absolute`. The engine has to name `TapeLanes<LanePair>` wherever it used `TapeStagePair`, which I still need to check.

Tests should pin the scalar `processTapeSample` output against recorded values from the current code, including `preClip` and `clipped`. They must cover long enough runs to cross several redesign boundaries, at low and high drive, so all three clipper pieces and both envelope coefficients are hit. A second test should run two channels through `TapeLanes<LanePair>` and compare each lane bit for bit against `TapeLanes<double>` on the same stage. That test should include a stretch where the two lanes' redesign counters differ, as after a mono stretch, so each lane redesigns on its own schedule.